When the main window is too small, a child window without a sizing border, such as a project's design list, should keep its own size. It should stand at the client area's top left, and the client should scroll to show the rest. It should not be squeezed to fit. The shell input test still demands that every new child window lie inside the client's viewport, so it cannot express this. The test needs to accept that one legitimate case and still check the others.

The main-window test counts each newly shown MDI child window. For each one it asserts that client->viewport()->rect() contains the child's geometry. That holds for resizable windows, but not for a fixed-size window that is larger than the viewport. Such a window now keeps its size. Probably the companion command tests in CmdTest cover this, with Tile and Cascade leaving the design lists their size and the client scrolling. So the blanket containment check would fail, or would push the code to shrink windows that have no sizing border.

I will branch inside the existing loop. A window is exempt only if it carries Qt::MSWindowsFixedSizeDialogHint and its width or height exceeds the viewport's. In that case I check that its top left equals the viewport's top left, and that either the horizontal or the vertical scroll bar of the client is visible. Then I skip the containment assertion. Every other window, including a fixed-size one that fits, must still lie fully inside. I key the exemption on the window flag, not the title, so the test stays general. I also keep the title in the failure message so a broken case is easy to identify. The file needs QScrollBar included. The header comment should mention the borderless-window rule.